Full-screen video in a real window goes through the backing surface, and today every frame has to be turned into RGB565 pixels over the whole block and copied into the backing image. Only then can the window's thread repaint from it. That costs a full-size pixel buffer and a full conversion per frame, even when the repaint could make the rows itself, a band at a time. The backing surface should be able to show a decoded picture as it is and make its pixels only when they are needed. Every reader and every later drawing must still see the right picture.

Right now the backing surface holds only an Rgb565Image. DrawPixels, FillRect and DrawInPlace write into it under the mutex and then tell the listener the changed rectangle. Read hands the image to a reader under the same lock. The window surface interface now has a way to draw a picture source, with an update callback run under the surface's lock, and by default it refuses. The backing surface should accept it. It should keep one source and its rectangle over the image and notify the listener with null pixels, as it already does for a fill.

The harder part is keeping the picture correct. I will treat the image and the source together as the picture. A plain Read, Copy, or Resize flattens the source into the image first. A draw that overlaps the source's rectangle flattens it before writing, so the source's pixels remain under the new drawing. A draw beside it leaves the source alone. Drawing the same source at the same rectangle just replaces it. A different source, or the same one somewhere else, first flattens the old one. That flattening has to happen before update runs, because update changes what the source will read out. Because Read is const but may flatten, the image, source and rect become mutable. A separate ReadLayered lets a repaint take the image, the source (null when there is none) and its rect without flattening, and read the source band by band. I chose one source instead of a list because full-screen video only ever needs one. Flattening only copies when the source's size matches the rect, so a mismatched source is dropped rather than read past its rows.

DrawSource returns false when the source is null, when the size is not positive, or when the clip cuts the block. In those cases update does not run and the caller draws pixels instead. The test should pin down the following. A block partly outside the surface is refused with update not run. The listener gets the rectangle. A draw beside the source keeps it and a draw over it flattens it. A Copy shows the latest update's pixels and leaves no source behind. Whether the repaint path uses ReadLayered still needs a look.